The simulated car's trouble codes do not read the way a real CAN car's would. Today its replies to modes 03, 07 and 0A leave out the count byte that CAN puts after the service byte. Its status parameter 01 also says nothing about the malfunction lamp or how many codes are stored. Anyone testing code-reading against the simulator is therefore checking a format no real car sends. I want stored, pending and permanent codes, plus the lamp and code count, to read correctly through the session. This must hold with adapter headers both on and off.

The session test against the simulator already shows replies being read with and without headers, but nothing checks trouble codes end to end. The emulator currently builds a DTC reply as the service byte followed directly by the code pairs. That is the older-protocol layout, even though the simulated bus reports protocol 6, which is CAN. On CAN the byte after the service byte is a count. So the emulator now has to put the count in, and it has to fill byte A of PID 01 with the lamp bit and the stored-code count. The decoding then has to pick the layout from the protocol and not from the frame format. With headers off, a CAN reply looks just like a legacy one, so guessing from headers would misread it.

That is why the test asks the session for ATDPN first and passes protocolNumber() into DTCResponse::codes. The other option, deciding by whether the ECU replies carry headers, fails exactly in the ATH0 case. I loop over headers on, then off, sending ATH0 in the second pass. For each pass I check that the protocol reads as "6". I also check that stored codes come back as P0300 then P0171 in order, that the pending list is empty, and that the permanent list holds only P0300.

For the lamp, I query 0101, require at least one ECU, and decode its data with MonitorStatus::decode. The test pins down milOn true and a dtcCount of 2, matching the two stored codes. An empty pending list is an edge case worth keeping: the count byte is 0 and the padding must not turn into codes.